When restoring a backup from the backup manager, the folder chooser gives no useful starting location. Restores usually go back next to the open project, so the chooser should open in the folder that holds the open project. With no project open, the desktop should be the start.

Right now OnBackupManager builds a BackupManager from the locations, the prompts, a lambda that returns the open project's name, and the auto-backup settings. Nothing tells it where a restore should land, so the folder chooser has no useful place to start. I want to pass a second lambda that returns the parent of ProjectDir when the project snapshot says IsOpen, and an empty string otherwise. I expect the empty string to make the chooser fall back to the desktop, but that still needs checking.

I use a lambda rather than a value taken at construction. That way the folder is read from m_projects.Snapshot() when the restore runs, which matches how the project name is already supplied. I take the parent through ToFileSystemPath and FromFileSystemPath from PathHelpers, so parent_path handles the separators. BackupManager's constructor probably needs a new parameter for this. The test should open the manager twice, first with a project open and then with none, cancel the chooser each time, and check that the recorded start folders are the project's parent and then an empty string.